Two page modules each carry their own copy of the same exception guard. Whatever goes wrong in a page handler is logged with the route name and turned into a readable error page, so no exception escapes the request. The two copies already differ slightly in handler signature. They are bound to drift further in wording, logging or escaping. The error-page behaviour should be defined once and shared by every module that serves pages. Users should see exactly the same result as today when a page fails to build.

Right now the online routes module has a file-local `Guarded` that wraps a handler taking a request and a response. It catches `std::exception` and logs `name + ": " + e.what()` at Error level. It then returns "<tl>There was an error building this page</tl>: " followed by the escaped message. A catch-all branch logs "unknown error" and returns the bare translated sentence. The competition pages module has a near-identical `Guarded`. Its handlers take only the request, and it ignores the response. The two bodies are copy-and-paste, and fixing one will silently leave the other stale.

I'll move the try/catch into a shared html helper, `GuardedPage`, in `html/guarded_page.h`. It takes a name and a full request/response handler and returns a `TPageHandler`. The request/response form is the general one, so it goes in the shared code. The competition module can keep its own `Guarded` as a thin adapter. The adapter wraps its request-only handler in a lambda that drops the response, then passes it to `GuardedPage`. Its call sites don't change. In this file the local `Guarded` goes away entirely. The login, logout and online page routes, plus the multi-station page and data routes, call `GuardedPage` directly. The local `THandler` alias stays because `page` and `Online` still use it.

The behaviour has to be carried over exactly. That means the same log text and level, the same translated `<tl>` sentence, and escaping the exception message but not the route name, which goes only to the log. Non-standard exceptions must still produce the plain message. Data routes were guarded the same way before, so they keep returning the HTML error text. Whether that is right for data responses is a separate question, and I won't change it here. Each wrapper also needs its own copy of the name, so the string must be captured by value.

Tests should run a handler that throws a `std::runtime_error` containing markup and check that the returned string is escaped. They should run a handler that throws a non-standard value and check for the bare message. Both cases should log the route name. A normal handler's output must pass through unchanged, and a request-only handler adapted through the competition module's `Guarded` must behave the same way.